The server's library-scan benchmark and the client's local-scan benchmark each set up their test data the same way, with copy-pasted code. Each makes its own temporary directory, announces it, fills it with tagged songs, and builds the upper-cased folder list for the setup window. When this setup changes, both copies have to be kept in step by hand. Both benchmarks should share one setup path and keep the same output and the same folder lines.

Right now this benchmark fills a char array with "/tmp/sonh-scan-bench-XXXXXX" and calls ::mkdtemp on it, returning 1 on failure. It prints "Generating %d tagged files in %d folders under %s ...", appends "/" to get root, and calls bench::MakeSongTree. Later it loops over the folders and adds kv::UpperCase(root + "folder" + N) + "/" to setup.ListBox1. The client benchmark does the same with only the name part of the template changed. I'm moving both steps into the bench support code. One helper takes the name part, makes the directory, prints the same message (the path without the trailing slash) and returns root, or an empty string if mkdtemp fails, so the caller still returns 1. The other returns the folder lines as strings, and the caller still wraps each one in QString::fromStdString.

The support code does its own upper-casing of a–z instead of depending on common/text_helpers. That probably matches kv::UpperCase for these ASCII temp paths, but I still need to check whether UpperCase does anything beyond ASCII. The support file needs <cstdio>. Both benchmarks lose <unistd.h> and text_helpers. mkdtemp writes into a std::string buffer through data(), which is fine from C++17 on. A test should pin down that the folder lines come out the same as before, including the trailing slash on each line, and that a failed mkdtemp still makes main return 1.